The rule editor's constructor builds the whole window in one long block: the name line, the title line, the first row, the "То" row, the weight row and the buttons. Several member names are also vague. Examples are first_, then_, edited_, editedFirstRow_, prepare, confirm and input, and some of them read as if they named something else. This makes the window hard to read and to change safely. The editor should be split into readable pieces with names that say what they hold or do. Its behaviour must stay the same: it still creates or rewrites a rule only on "&Ok".

Today the RuleEditor constructor measures the columns and then builds everything inline. It creates the name line edit with its label, the grid with its title line and the first row's requirement label, the "Если" label, both rows, the weight panel and the buttons. Only after all of that does it lay them out and connect the rows. The comment about what stands over the requirement column is buried in the middle of that block. The members are named tersely. first_ and then_ are rows, edited_ is a rule, and editedFirstRow_ is the edited rule's first row in the rules table. That last one is easy to misread as a row of the editor, the same kind of thing as first_.

I want the constructor to read as an outline. It should build the name row, the rule grid and the buttons, stack them in a vertical layout with fixed size, and connect the two rows. The grid itself splits naturally into the title line, the first row, the "То" row and the weight row, so each gets its own builder. The value controls inside buildRow also come out into a helper, because buildRow is long. A builder that returns a layout suits the three top-level parts. The sub-parts that add into the shared grid take the grid instead. That keeps the column positions in one place rather than returning widgets and placing them afterwards.

I rename alongside. first_ and then_ become firstRow_ and thenRow_. edited_ becomes editedRule_. editedFirstRow_ becomes editedTableRow_, with a comment that it is the rule's first row in the rules table. prepare becomes resetFor, which says what it does to the window. confirm becomes saveRule. input becomes ruleInput, to match rowInput. chooseRequirement becomes updateWeightRow, since its effect is on the weight row. chooseCriterion becomes applyCriterion, and the part that fills in a criterion's words moves into listCriterionWords, which returns whether it succeeded. The Report argument has to be passed through to that helper, because a refusal must still be reported at once when a rule is loaded and only after input ends when the user chooses.

The object names the tests and callers rely on must survive unchanged: Edit1, ComboBox1–4, CurrencyEdit1 and 3, Label1, Label8, BitBtn1 and 2. The keepPlaceWhenHidden calls on the requirement label, the "Если" label and the first row's requirement box must also be kept, or the layout will jump when switching between simple and production rules. The sorted criterion names can become a free helper. The rules list gets the same treatment in parallel: its constructor is split into builders, and table_ is renamed to rulesTable_.

For tests, the rules test should build a session with just a RuleEditor and a RulesList, not the whole program's windows. It should then drive the editor through the object names. It needs to confirm that composing a weighted price rule and pressing Ok adds it first to the rule list with its rows at the end of the table. It needs to confirm that editing rewrites the rule in place and that Cancel leaves the task untouched.